After a level or a quick game ends, the finished panel sometimes draws its button strips in the wrong place. This happens when the player pressed Escape (or B) while an earlier finished panel was still sliding in. The next time a finished panel appears without rebuilding its buttons, the strips sit where that interrupted slide left them. Clicks and keyboard focus still go to the real rows, so the highlight and the text no longer line up with what can be chosen. The strips should always appear on the rows that take the clicks, for both the level-finished and quick-finished panels.

Today `BuildOverlayRows` does everything for a panel's rows in one pass. It sizes each record, sets `hitTop` and `hitBottom` from `ReferenceY(panel)` plus the row offset, builds the normal and hover strips, and sets `record.x` and `record.y` to the panel position plus that offset. `BuildLevelFinishedPanel` and `BuildQuickFinishedPanel` only call it when `withButtons` is set. Otherwise they return after placing the panel and leave the kept records alone. The records' `x` and `y` are probably stepped along as the panel slides. If Escape leaves the panel half-way through the slide, those steps stay in the records. A later panel that is rebuilt without buttons then reuses those stale positions. The hit area, which comes from the panel's current place, is right, but the drawn strip is off its row.

The cause is that positioning the strips is tied to building them. I want a small routine of its own that only places the strips of a panel's rows where the panel stands now. It would set `x` to `panel.x` and `y` to `panel.y` plus the row's `rowTop` scaled by `panel.height` over `panel.designHeight`. `BuildOverlayRows` calls it at the end instead of setting `x` and `y` inline. Both finished-panel builders call it on their no-buttons path: three rows for `FinishedButtons` and two for `QuickFinishedButtons`.

I could instead reset the records when Escape cuts the slide short. But that would put the fix in every exit path. Placing the strips each time the panel is built covers all of them, whatever the slide did. The records start at index 1, so the routine writes `records[i + 1]` the same way the builder does. It needs a guard for `designHeight <= 0` so it never divides by zero on a panel that has not been scaled. In that case it leaves the records untouched. The strip sprites and hit rectangles stay as they were, since only the position is refreshed.

Tests should pin this down on the path that used to fail. One test leaves a quick game's finished panel mid-slide with Escape and plays another quick game. After the panel settles, each strip's `y` should equal its `hitTop + 1` for rows 1 and 2. The test that reaches the twenty-fifth star should check the same for rows 1 to 3 of the level-finished panel after an earlier panel was escaped while sliding in.